Reading a whole query result into memory is costly. Each row becomes its own object holding a vector of values, and every text or blob value gets its own string or byte vector. A large result therefore pays for several heap allocations per row and per value, and each cell also carries overhead it does not need. Holding a result should cost about the size of its data. The values, their storage classes, the row numbering from 0 and the per-column field types that callers see must stay the same.

ReadResultSet steps the statement, builds a Row for each result row and numbers it by its position in place of a rowid. It reserves the row's values and pushes one ReadColumn result per column, so every row is a separate allocation. ReadColumn returns an owning StoredValue, which means each text value copies into a std::string and each blob into a vector of bytes. CodeOfStorage walks the rows looking for a column's first non-null storage class. The cost grows with the number of cells, not with the size of the data.

I plan to keep the result column-major-free and simple: a flat vector of small fixed cells in row order, plus one shared byte buffer that holds every text and blob back to back. Each cell stores its kind. For integers and reals it holds the value itself. For text and blobs it holds an offset into the buffer and a 32-bit length, which is enough because SQLite keeps those values under 2 GiB. The offset shares a union with the integer and the real.

To fill the buffer without a temporary owning copy, I need a non-owning read of a column. That is ReadCell, which returns a StoredView whose bytes point into SQLite until the statement steps, is reset, or the column is read again. Reading it goes through sqlite3_column_value. Append copies those bytes straight into the buffer. Cell rebuilds a view whose string_view points into the buffer, so it is valid only until the rows change or go away. Row numbers are now implicit in the index, and size() is the cell count divided by the column count. With zero columns I have to guard that division.

Callers change along with this. CodeOfStorage iterates by index over Cell, ToVariant takes a view, and anything that used result.rows as a vector of Row will need a look. Tests should pin down several things: mixed kinds in one row, empty text next to NULL, blobs containing zero bytes, many rows whose text reads back intact after the buffer grows, a zero-column result, and the column type chosen from the first non-null row.